When a tone runs past the window's end, the code that works out where output resumes does so by setting the shared output position and reading it back, whether or not a second-tone warning is raised. The warning step should instead hand back the resume point directly, with the same warning and the same resume point as today. The short-text copy loop in step preparation should also stop testing its guard on every key.

Right now end_past_window sets output.pos to walk.out on both branches. When the last tone ended after the last break and the character before walk.plain is a punctuation tone, it calls warn_second_tone(walk.last_turn, walk.plain). It then records the new last_tone_end and returns output.pos, so the caller only gets the right resume point because warn_second_tone probably moves output.pos as a side effect. I will compute the second-tone condition once. If it holds, I call warn_at_turn with walk.out, the last turn and walk.plain, with false and true as the two flags, and take the returned pointer. If not, I use walk.out unchanged. The function then no longer writes output.pos at all. I still need to check that those flag values give the same message and position as warn_second_tone, and whether any caller relied on output.pos being set here. A test should cover a tone past the window end with and without an earlier tone since the last break, and check both the warning and the returned pointer.

In prepare_steps, short_steps does not change inside the loop, so I move it into the loop condition. When steps are not short, the loop ends at once. When they are, it copies the same texts as before.